The layout editor has no way to put gaps between zones. Windows snapped into a layout always sit edge to edge, and users who want some breathing room between them cannot get it. I would like a per-layout spacing setting in the edit view that can be stepped up and down within a range. It should be saved with the layout and count as an unsaved change when it is altered. The gap should grow with the monitor's display scaling. The canvas should preview the gaps roughly as the screen will show them.

Today the editor state holds the grid, the name, the area size and a display scale. It has no notion of a gap. Unsaved changes are judged on the trimmed name and on zones_from_grid alone, and the saved Layout carries only a name and zones. The canvas draws the zones straight from canvas_zone_rects. I add a spacing value to EditorState and an opened_spacing next to opened_name and opened_zones, so has_unsaved_changes can compare it. I also add area_dpi, because the gap is given in pixels at 100 % and has to scale with the monitor's reported DPI rather than with the existing area_scale double. That value comes from GetDpiForMonitor and falls back to 96.

The gap is not part of the grid, so I don't route it through the rows and columns stepper or replace_grid. That path builds a fresh uniform grid. Instead spacing gets its own pair of command ids, kSpacingMinus and kSpacingPlus. It steps by kSpacingStep and is clamped to kMinSpacing and kMaxSpacing, both when stepping and when a stored layout is opened. The layout and its name are left alone.

For the preview, canvas_gap maps the screen's pixel gap onto the canvas width. Tiny canvases could round it to zero, so it never goes below 1 whenever there is any gap. It also guards against a non-positive area width. Hover borders should still be drawn from the unspaced grid rects. Tests should pin down the clamping at both ends, unsaved-change detection from spacing alone, and canvas_gap returning 0 for no gap and 1 for a tiny scaled gap.